The temporary name that the atomic file replacement writes beside a file is spelled out by hand in several places: the Windows and POSIX replacement code and the launcher's list of files it owns. If one copy drifts, leftover temporaries go unrecognised. Each part should get that name from one place.

Today both the Windows and the POSIX ReplaceFileAtomically build the temporary path by gluing a dot, the file name and ".new" together. The launcher's KeptFileNames repeats the same pattern so it can recognise leftovers as its own. Nothing ties these copies together. I want one function in the atomic-file header that turns a bare file name into ".<name>.new". The two implementations will call it, and so will the program-folder code that works out derived names for records and copies. I will also move the note about crash leftovers being written over into that declaration.

The function takes a plain name, not a path, because callers put the folder in front themselves. On Windows that means narrowing the wide name and widening the result back. A test should pin the exact output for a sample name and check that the launcher counts that name as its own file.